The screenshot tool's pictures of the download window and the upload window show them without the application's menu bar, but in the real program these windows carry it. The images are meant to document the workflow, so they should match what users actually see. Both windows should be captured with the same menu bar the real application gives them. The other captured windows, including the preview window and the preferences window, should come out as they do today.

Right now saveDownloadWindow and saveUploadWindow each build their window with new, show it, fill its file list from a temporary folder, and poll until the window reports its "listed" mode before saving images. Neither function is told about the menu bar. In the real application each main window gets the menus when it opens, so these screenshots leave out something users always see.

The simplest fix is to pass the MainMenubar that main uses into both functions by reference and call menus.attach(window) right after the window is created and before show(). Attaching before showing means the bar is already in place when the window is first laid out, so the first capture includes it and the frame does not jump. I want to share one MainMenubar rather than create one per function, because attach appears to be the intended way to put a single bar on several windows. That is probably how the application itself does it, though I still need to check. savePreviewWindow and the preferences capture keep their current signatures, since I am not asking for a menu bar on those windows. I should also check what attach does when a window is later closed or deleted, so that the shared bar is not left pointing at a dead window before the next capture.

To verify, I will run the tool and confirm that download-window and upload-window images now show the menu bar. The other images should be unchanged, and the "listed" waits should still finish within their 100-iteration loops.